The launch watcher that follows a game started through Proton runs on a detached thread that nothing owns or waits for. The same holds for reach passes. Shutdown and tests cannot wait for that work. I want it to run on the app's shared task pool so its lifetime can be managed.

Today start_launch_watch moves the child into a shared pointer and hands the watch to spawn_detached. ReachRegistry::schedule does much the same with start_thread_or_die(...).detach(). Neither detached thread has an owner, so nothing can wait for the work or bound its lifetime. The services struct already carries a tasks pool that launcher_main creates as a ThreadTaskPool. Routing both callers through it is the smaller step, and better than adding a separate joinable-thread bookkeeping for each. To do that I take a TaskPool& as the first parameter of start_launch_watch and call spawn on it. The pool header moves from app/shell to app/runtime so that lower layers can include it without reaching into the shell. proton_route passes *app.services.tasks.

ReachConfig gains a pool that defaults to a ThreadTaskPool. A null pool is replaced in the constructor. The destructor still calls wait_idle. In this test file, the LaunchWatch RunsOnItsOwnThread test builds a local ThreadTaskPool and passes it in. The test should still show that the call returns at once with an empty log, and that the log entries appear once the child exits.